A HEIF picture is read and parsed twice: once when it is opened, to check the format and get the size, and again when its page is first loaded. That doubles the file I/O and the container parsing. It also means the load can see a different file than the open did. Today a replaced file is caught only if its size changed, and it is then reported as corrupt. The picture should be parsed once at open time, and the later decode should use exactly what was opened, whatever happens to the file on disk afterwards. Open's error codes must stay as they are.

Right now `HeifPicture::open` and `openBytes` both build a picture, either from a path or from a byte array, and pass it to `start`. `start` calls `readBytes`, and for the path case that opens the file, rejects it if it is over `MaxFileBytes`, and reads it all. It then runs `openPrimary` and `examine`, keeps only `size_`, and throws away the heif context and handle. When `load` first needs the image, it calls `readBytes` again and `openPrimary` again. It maps `MediaUnsupported` to `MediaCorrupt` and compares the new size with `size_` as a crude check that the file was replaced. Only then does it decode.

The cost is that every loaded picture is read and parsed twice. There is also a window between open and load in which the file can change. A change that keeps the same dimensions slips through. A change that alters them turns into a misleading `MediaCorrupt`. The cleaner model is to parse once and keep the parsed state for the decode.

The existing `readBytes` path suggests another option: keep re-reading but tighten the staleness check. That keeps the double I/O and still cannot prove the file is the same, so I don't want it. Instead I'll have `open` do the file handling itself, with the same `MediaCannotOpen` and `MediaTooLarge` results, and pass the data on to `openBytes`. `openBytes` then builds the picture from the bytes alone, runs `openPrimary` into members `context_` and `handle_`, and runs `examine` on the stored handle. `load` then goes straight to `heif_image_handle_has_alpha_channel` and `heif_decode_image` on `handle_`. The price is that the raw bytes stay in memory for the whole life of the object. That is at most `MaxFileBytes` on the path route, which seems acceptable for a picture that is going to be decoded anyway.

There is one lifetime trap. `openPrimary` uses `heif_context_read_from_memory_without_copy`, so the bytes must outlive the context. I have to pass `picture->bytes_` to it, not the caller's argument. In the header, `bytes_` must be declared before `context_` and `handle_` so it is destroyed after them. The handle should also go after the context. QByteArray is implicitly shared, so storing it is cheap, and nothing mutates it after construction, so the data pointer stays stable.

The header needs matching changes. The `ContextFree` and `HandleRelease` deleters and the `ContextPtr`/`HandlePtr` aliases move into the class, since the members use them. Their `operator()` bodies are defined in this file so the header does not need to pull in libheif. For the same reason the destructor is defaulted here rather than inline. The constructor takes only bytes, and `path_`, `start` and `readBytes` go away, so their declarations have to go as well. `ImagePtr` can stay local.

Tests should check several things. Opening from a path and then deleting or overwriting the file before `load` must still decode the original image. A picture built with `openBytes` from a temporary array that has since gone out of scope must still decode correctly. A missing file must give `MediaCannotOpen`, an oversize one `MediaTooLarge`, and non-HEIF data `MediaUnsupported`. `framesDecoded_` should still count exactly one decode across repeated loads.